The reader controllers for online books, collection books and offline books have grown into one flat surface. Each one exposes title and page text, download state, empty-view text, time left, review offering, search-button visibility, starred pages and the page clock as its own properties and slots. The reader headers are also split between a "read" folder and an "offline" folder. I want the readers grouped into coherent parts: the opened book, the stars, the review, the display modes, the page clock and the go-to-page field. I also want all reader controllers to live in one reader folder. That makes the readers easier to follow and keeps the three variants consistent. The tests must keep checking the same behaviour through the new shape.

Today the offline tests reach straight into the controller. They call `titleText()`, `pagesText()`, `emptyText()`, `loadError()` and `timeLeftText()` on it, and they ask it `showReviewItem()` and `showSearchButton()`. Stars go through `onStarChanged()` and `starredPages()` on the controller itself. Every reader repeats these members, and the controller mixes book loading, stars, review, modes and clocks in one class.

The new shape splits out an opened-book object. It holds the record, the cached PDF, the local row, the empty text, the load error and the time left, and each reader hands it back through `book()`. Stars, the review, the modes, the page clock and the go-to-page field become their own objects, reached through `stars()`, `review()`, `modes()`, `clock()` and `goToPage()`. Some things stay on the controller: `viewer()`, `hasPdf()`, `currentPage()` and the `furthestPageSaved` signal, as the shared tests still use them there. Report signals move to the page clock, so spies have to attach to `PageClock::reportSent` and not to the controller. One option would be to keep forwarding getters on the controller for the tests. I'd rather not, because that keeps the flat surface alive and makes QML and the tests drift apart.

The headers move as well. The offline read controller and the collection read controller go under "presentation/reader", and so do read_controller, the go-to-page rules, the review form and the search toolbar state. The offline page controller stays where it is. Every include in the test files has to follow, along with the build lists and any QML imports. Those still need a look.

There are edge cases to keep. A book listed offline whose cache file is gone must show `OfflineReadController::kTextNoFile` as the book's empty text, with an empty load error and no PDF. The time left must come from the book object and still tick from "3j 25m" to "3j 24m" when the fake clock moves by 60000 ms. Stars must persist to SQLite and reload on reopening. Samples must still hide search and review.

In the offline test file, the tests should pin the same facts through the new accessors. The opened book has the title "Kisah Kancil" and the page text "12 halaman". Review is not offered and the search button shows for an offline book. A star set on page 4 comes back as {4} both from the live reader and from a freshly opened one, and one row lands in the stared-pages table. The missing-file and last-day cases keep their exact strings.